An excluding process tap on the PipeWire backend leaves out only the exact processes it names. A host application's other processes still get captured, such as its renderer or its player, or a second process of the same app. That leaks the host's own audio into the capture. An excluding tap should also leave out every process descending from the applications its bundle identifiers name.

Today a tap's clients come only from the process objects in its description, mapped through clientOfObject. relink passes those clients to selectedStreams. Child processes spawned by the host, and the app's other processes, are therefore never excluded. I want a pure helper in this header, clientsOfProcessTrees. It takes the graph's client-to-pid map, a set of root pids and a parentOf callback. Keeping the process lookup behind a std::function means the walk can be tested without the kernel, and the same split lets the devices class receive application lookup from its constructor.

The walk climbs each client's pid chain and stops when it reaches a root or a pid of 1 or less, so the first process roots nothing. An unknown parent returns 0, which also stops it. The climb is bounded by kMaximumAncestry steps so a parent loop cannot spin forever. Empty roots yield nothing. Tests should pin down descendants being included, a mid-tree root, a looping chain, unknown pids, and the root-1 case.